A mining run asks one keyword at a time, even when the user ticks the concurrent-query box. We want several keywords in flight at once. A parallel run needs to look at tasks beyond the oldest one still waiting in the queue, and the queue interface offers no way to do that today.

KeywordQueue today exposes only front, pop and size. So a run can see only the oldest queued task, and it can drop that task only once it has been asked. A parallel run probably needs to dispatch several queued tasks while the oldest one is still being worked on. It needs to peek at position n without popping anything, because pop must stay tied to commit and crash safety. I'll add a virtual at(position) that returns nullopt past the end. Its default returns front() for position 0 and nullopt otherwise, so an existing queue that can only show its head keeps compiling. With that default, the run simply asks no further ahead, and no implementation is forced to change.

MemoryKeywordQueue overrides at and indexes its deque under the same mutex that front and pop use. This keeps reads consistent with a concurrent pop. Other queue implementations probably still need a look to see whether they can do better than the default. A test should check the following: at(0) equals front(); at(size()) and beyond give nullopt; order matches the push order; after a pop, positions shift down by one. It should also check that the default gives nullopt for any position above 0.